The test nginx server speaks plain HTTP only, so the secure request path cannot be tried against a real TLS server, and the only test just checks that a secure request fails to connect. Tests should be able to start the server with HTTPS on a chosen certificate and key and fetch from it.

The NginxServer helper keeps a host, port, pid and a list of files. Start writes a config whose listen line is plain, and url always builds an "http://" address. Nothing lets a test hand it a certificate, so a TLS client never gets a TLS peer to talk to. I want a setter, UseTls, that stores a cert file and key file, to be called before Start. An empty cert path keeps today's HTTP behaviour, so existing tests are unchanged. Start then adds "ssl" to the listen line plus the ssl_certificate and ssl_certificate_key directives, and url switches to "https://". Passing file paths rather than PEM text fits nginx's config, which reads paths.

The request test should issue a cert for localhost from a test CA. It then checks that a fetch succeeds with body and 200 when that CA is the trusted root, and fails with an empty body under system roots. The factory test should now expect an SSLAdapter socket and no "SSL unavailable" log. The worker probably needs the TLS library set up early, for the same exit-ordering reason as the crypto setup.